On the e-referral information printout, long values misbehave. A long patient name, PESEL line, phone number or address line is drawn on a single line. It runs past the sheet or is cut off, because the rows below sit at fixed positions and cannot make room. The access code and issue date rows behave the same way. The issuing person's line is laid out wider than the sheet and can spill past its right edge. Every value should stay inside the sheet. A value that does not fit should wrap and push the rows below it down. Short values should keep today's spacing.

In `DrukujInformacjeESkierowania`, every value goes through `Arkusz::Wartosc`. It takes an explicit width and a wrap flag and forwards both to `RysujElementZestawu`. The referral recipient, priority, issuer and free-text sections pass `zawijaj = true` and use the returned bottom as the next `y`. The access code, issue date and patient rows pass `false`, ignore the return value and advance `y` by a fixed `wiersz`. So a patient name or address that is too long for its line cannot take more height, and it can only overflow or be clipped. The issuing person's call also passes `W + 2 * u` at column 2. That width extends past the slot's right edge, which the existing comment admits.

The root cause is that the call site chooses the width and the wrapping, and the fixed-step rows never look at how tall their text actually was. I want two clear operations on `Arkusz`. One wraps a value that may run long and returns its bottom. The other draws a row of the body's step: a short value still advances by exactly `(cialo.Height + 1) * u`, and a long one wraps and returns a lower next top. In both, the width is derived as `W - kolumnaMm * u`. That removes the width parameter and, with it, the oversized width for the issuing person.

Simply flipping `zawijaj` to true in the existing calls would not do this. The wrapped bottom of a one-line value is probably not the same as the row step, so every short patient row would shift, and the printout's rhythm would change. The e-prescription sheet needs exactly the same two behaviours for its header rows and its "Przepisano" description. So I plan to put them in a small shared header, `WierszeArkusza`, as `RysujZawinietyArkusza` and `RysujWierszArkusza`, rather than duplicating the logic in each sheet. `Arkusz` then only adds its column offset and the body style.

A few edge cases need care. When the phone is enabled but empty, the sheet still reserves one blank row, so I keep `y + wiersz` for that branch and only call the row helper when there is text. Empty address lines are still skipped entirely. The row helper reads `cialo.Height` at call time, and the body height is set to 3 before the first fixed row, so its step matches the `wiersz` constant. The labels and the blank phone row still use that constant. The recipient and priority values are drawn before `MarginY` and `Height` change, and they keep wrapping as they do now, just without a caller-supplied width. The issuing person now wraps inside the sheet, so its bottom and the declaration box below it may move. That is intended.

Beyond this file, the e-prescription information printout has to move to the same helpers. Its four labels and six values currently sit at `r0 + i * krok`, and the separator line sits at `r0 + 6 * krok`. Both need to follow a running `y` instead, and the "Przepisano" description should use the wrapping helper. Both files include the new header.

A test should establish four things. With short values, every row top matches the old fixed positions. A patient name longer than its line wraps onto a second line and pushes the next label and value down by the extra height. The issuing person's text never extends past `X + W`. An empty phone with `ShowPacjentaTelefon` set still advances one row step. The e-prescription header should likewise keep its old row positions and separator position for short values, and grow when a value wraps.